The season plan window treats races with a "Never" booking verdict the same as those that open "Later". Both get the unreachable treatment in their row. Only races that are not yet open should be set apart. "Never" rows should look like every other row, so the plan does not mislead about which races differ.

In PlanWindow::fillRow, `reachable` is false when the row's verdict is either BookingVerdict::Later or BookingVerdict::Never. The rest of the row is filled from that flag, together with the distance record looked up by race.distance. So a race the verdict calls Never gets the same unreachable presentation as one that simply is not open yet. I want the flag to mark only Later rows. I will narrow the condition rather than add a separate branch for Never, because the verdict text in the row already says Never on its own. Every verdict other than Later should then be filled the same way.

A booked row still shows 登録中 as its verdict text whatever `reachable` says. What the flag drives further down the row is probably the record or styling columns, and that still needs a look to confirm Never rows now read correctly there. The plan test that now targets only races the booking check accepts should keep passing. A UI test should pin down that a Never row and an ordinary bookable row are filled alike, while a Later row still is not.